On the View options page, the font chooser opened by "選択..." does not open at the point size the page shows. Pressing OK without changing anything can also quietly change the stored font size. The chooser should open at the size shown, and an unchanged choice should keep that size.

Right now `WxPrompter::ChooseFont` seeds the dialog with `FontFromLogFont(*font)` and stores `LogFontFromFont` of the chosen font. The page reports size differently: it counts a positive (cell) `lfHeight` as a character height of as many pixels, through `FontHeightToPoints(-std::abs(...))`. The two conversions probably disagree, so the chooser starts at a different size. The round trip back to a record height then drifts. I could rework `FontFromLogFont` itself, but other callers probably rely on it. Instead I keep the fix inside the chooser. I override the initial point size with the one the page tells, and I set the result's `lfHeight` from the chooser's fractional point size on this display.

The page's conversion needs to live in one shared place. I add `LogFontPoints` and `LogFontHeightOfPoints` beside `FontHeightToPoints`. The options page then uses them for its label and for the 30-point cap, replacing its inline `lround` arithmetic and the `<cmath>` and `<cstdlib>` includes. A GUI test should open the real GTK chooser from the page and check that its size equals the points the page shows. It should then press OK unchanged and confirm the shown size stays the same.